When the converter writes a DICOM file, it strips only the source's (7FE0,0010) pixel data before appending its own. If the source carries float pixels, double float pixels or an extended offset table, those stay beside the new pixel data. Readers refuse a file with more than one pixel element, so the output cannot be opened.

In writeAttributes, after fitStorageClass and dropOtherFrameVectors, I take the source's 0x7FE0 group through foundGroup. Today I remove only element 0x0010 from it and write the group back with setObjValue. The new pixel data goes in after the tree. A source holding float pixels (0x0008), double float pixels (0x0009), or the fragment offset table (0x0001, 0x0002) keeps those elements. The result has two pixel elements, or an offset table that describes fragments which no longer exist.

I am keeping the same structure but looping over all five element numbers. Each one present gets removed, and I set a flag. I write the group back only if something was removed, so a source without any of them is left untouched, the same as the current check on 0x0010 alone. I considered dropping the whole 0x7FE0 group, but I leave that aside, since it would probably remove other elements too. A test should take sources carrying float, double float and offset-table elements, and check that the output holds exactly one pixel element and no stale offset table.